Our headers are included by bare paths such as "platform/..." and "recorder/...", and our code sits in generic top-level namespaces like app, controls and recorder. These can collide with other libraries or toolkits. Everything should live under a single sonolog prefix, for include paths and namespaces alike.

The project is moving to include paths that start with "sonolog/" and to namespaces nested under sonolog. This file is a test that pulls in Application, MessageQueue, Button, SdlWindowHost, Bitmap and PictureFiles by their old "platform/..." paths. Once the headers live under the new prefix, those paths probably no longer resolve, so the file has to follow. Its local includes, ProgramRun.h and TestHelpers.h, are not part of the platform tree, so they keep their plain names.

In this file I only need to rewrite those six include paths. The namespaces change elsewhere. How this file names things like app:: or controls:: still needs a look, because those names now sit under sonolog::. It may need a using-directive, as other entry points and tests get, or to be wrapped in the namespace. There is no new behaviour to pin down. The existing tests still compiling and passing is enough proof.